Read calls such as GetPrecosVigentes can answer with a price book of a hundred thousand rows. Today the whole answer is built as a JSON tree in memory and then dumped to text. Large read answers should reach the client as the same compact JSON text without that in-memory tree.

Today PriceService::call takes the lock until the deadline, sets the store's deadline, and runs the method through run, which returns a json from the route's handler. The dispatcher then wraps that tree with wire::encodeResult. For a read like GetPrecosVigentes, the PacketBuilder fills a json array row by row, so the full tree exists before any text is written. I want a second entry point, callText, that returns the result as compact JSON text. It should share the locking, deadline and retry logic with call rather than copy it. So I move the body of call into a private guarded that takes a Form. When the text form is asked for, it returns the text wrapped in a json string, and callText moves that string out.

In run, the Form chooses between the route's tree handler and a text handler. When a route has no text handler, the text form falls back to dumping the tree with wire::dumpJson. Writes keep the json form in the dispatcher. A test should check that callText gives exactly wire::dumpJson of call's result, for a method with a text handler and for one without. It should cover strings with escapes and non-ASCII characters, and numbers that are not finite.